When a user clicks another diagram in the figure tree while another program holds the database, the window has already given up the diagram it was showing. It has switched off the pointer tools, emptied the data sets and changed the selected order before the read fails. Instead, a busy database should leave the current diagram shown, with its node selected again.

Today fileTree_NodeClick switches off pointer tools, gives back the draw mode, sets SelectedFigOrder and clears both arrays. Only after that does OpenFile call ReadFile_DB, which fetches the record through DB_GetDiagramFile and parses it in one step. A busy database is found only after the old diagram is gone. I want the fetch split from the parse. A free diagramRecord gets the text and type, and readRecord does the parsing. ReadFile_DB becomes the two together, so its other callers keep working as before. OpenFile takes an optional fetched record and uses it in place of reading again. recordToOpen fetches only when the file at filePath does not exist, because a diagram file that is there gets read from the drive instead.

The click handler computes the path for the chosen order through a new diagramPathOf and fetches under db::BusyOnce. If the database is found busy, it reselects shownNode_ and returns. selectNode now records shownNode_, so updateTree goes through it. A test should pin down a busy database on click: the previous diagram and node should stay, and nothing should be cleared.